The command line can only fetch one unbroken run of parts, FIRST to LAST. When a batch ends with a few failures, there is no easy way to fetch just those parts again. The tool also offers no control over proxies: a user behind one has no way to use it, and no way to force direct connections. I want a `--parts` list of numbers and ranges, where `N-LAST` means "to the video's end" and needs the site. When parts fail, the summary should print the exact `--parts` option that retries them. I also want `--proxy URL` and `--no-proxy`, and otherwise the usual proxy environment variables (or, on Windows, the system setting) should be honoured. A folder argument typed on Windows should arrive as the user meant it.

Today `parseArguments` accepts `--trace`, `--continue`, `--retries`, `--service` and `--site`, and then demands exactly four positional arguments. It copies them into `editBoxes` in `EditBox` order. `printSummary` glues a UTF-8 Chinese literal together with `std::to_string` counts and a space-separated "2P 5P" list from `partList`. Nothing on the command line chooses a proxy. The proxy test that sets `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `all_proxy` to a dead address and still expects the request to succeed shows that the environment is currently kept out entirely.

The gaps follow from that shape. A batch is a range, so retrying "2 and 5 to 7" means several runs. The summary names the failures but in a form that cannot be pasted back in. Users behind a proxy are simply stuck.

I'll add `--parts LIST`, read with `readPartList` into `options.batch.parts`. When a list is given, the positional form becomes URL FOLDER. I'll split that choice out into `fillEditBoxes` so the four-box case stays as it is. An `N-LAST` list depends on the video's part count, and only the site API reports it. So `endsAtLast` combined with `serviceBase` is a usage error rather than a silent guess. For the summary, I'd rather move the wording into the phrase table, next to the other GBK texts, than keep a UTF-8 literal in this file. The line is then built as `Text` and converted once with `gbkToUtf8`. When anything failed, it ends with the retry hint followed by "--parts" and `partListText(summary.failed)`, so the hint reads in range form such as 2,5-7. The old helper keeps its "2P 5P" output, and I'll rename it `failedParts` so it isn't confused with `partListText`.

For proxies, `--proxy URL` and `--no-proxy` each set `options.proxy`. Both branches require that no choice has been made yet. A second proxy option, or an empty URL, therefore falls through to the unknown-option branch and becomes a usage error, not a quiet override. With neither option, a default `ProxyChoice{}` is installed through `ScopedProxyChoice` for the run. The curl layer's `setProxyFor` then weighs `proxyChoiceInForce()` against the environment variables and the system setting. This is why the "environment variables do not leak in" test has to go: following them is now the intended default. The usage text must describe both options and that fallback.

`runCommandLine` now takes an `Invocation` instead of the bare vector and flag. The Windows entry point can then say that the C runtime split the command line, and only in that case is the folder box passed through `folderMeantOnWindows`. Probably the aim is the quoting quirk where a trailing backslash before a closing quote mangles the path. I still need to check that helper's rules. POSIX callers leave the flag false and see no change. `--help` still works only as the sole argument.

Tests should pin down several things. Four positionals without `--parts` still parse, and two positionals with `--parts` parse. Two positionals without a list, or four with one, are rejected. `N-LAST` together with `--service` is rejected. `--proxy` and `--no-proxy` together, a repeated `--proxy`, or an empty proxy value all give exit status 2. The summary carries the retry option only when something failed, and it lists exactly the failed parts. The folder rewrite happens only when `splitByWindowsRuntime` is set.